When the terminal front end starts, any notice the sound setup prints, such as audio being unavailable, gets swallowed or garbled because the terminal has already been taken over. Such notices should appear readably on screen before the terminal interface starts.

Right now RunTerminal calls frontend.open() first and only then constructs AudioOut inside the inner scope. Anything AudioOut writes to stderr during construction, like a warning that sound could not be started, is emitted after the terminal is already in the front end's mode. There it is probably overwritten by the first redraw or mangled by the raw settings, so the user never sees it.

I'll construct AudioOut before opening the front end, both inside the same scope, and add a comment saying why the order matters. When open() fails, the early return now happens inside that scope, so audio is torn down after the error message, as the function returns 1, and the message text stays the same. Destruction order stays the same: audio is still destroyed at the end of the inner scope, before the front end, which outlives it. Whether that teardown order is fine still needs a look. A test should check that a sound-setup notice reaches stderr before the terminal is opened, and that a failed open still exits with 1.